Pressing the main button right as the window appears does nothing, because the button stays disabled while the window fades in, so users have to press again. That press should count once the button is enabled. Separately, a stray window timer id must not run a button's or the window's handler.

Right now a press on a disabled unit falls through to moving the window. A release only clicks if the unit is already enabled, so a press during the fade-in is lost. The host interface has no hook that tells the window a unit became enabled. I add one to WindowHost, ApplyEnabled, called when a keepsClick kind's disabled property is written to 0. The window keeps the click and posts a message, so the click runs from the message loop and not inside the property write that enabled it. When that message arrives I check the unit is still enabled before clicking. A new press drops the kept click. The disabled property has to move to the window thread. Tests should cover: a release while disabled, then enabling, gives exactly one click; a fresh press in between drops it.

OnTimer also sends every id other than the kit's repaint and caret-blink timers through UnitOfTimer. An unrelated id can therefore name a button or the window and raise a tick on it. I declare TimerOfId here to reject ids outside the records and any unit whose kind is not Timer. A test should check that such an id raises nothing.